The Ctrl+C test for the installer does not reliably do what it claims. It presses Ctrl+C when a certain line appears in the output, but by then the run may already be past the point meant to be tested, so which safe point is hit is left to timing. It also never confirms that the run reports the interruption or that a step already finished gets undone. The test should stop the run at a known moment, both between two steps and while a package program runs, and check for the abort message and the undoing of a completed step.

Each case of the test now waits in `child.WaitForLine` for an output line, then sends Ctrl+C to both QuendalInstaller.exe and QuendalCfgManip.exe. For "writing the package" no rule holds anything up, so the installer keeps writing after the "Installing …\QuendalCore.dll" line. The key press can land during that file, after it, or during a later step. The checks only ask for exit code 203, the removal of the created directory, and a clean snapshot. Those checks would pass no matter where the run stopped, so the test cannot tell a stop at the intended point from some other stop.

I want each case tied to a process that is certain to be running when I press. For "between two steps" I give the forced-exit helper a new code, "delay". It sleeps five seconds and then returns, so the program does its real work. I wait with `Test::WaitForProcess` for Quendal.exe and signal only the installer. The service step then finishes and succeeds, and the run must stop at the next safe point and undo that registration. For "while a program of the package runs" I keep the "hang" rule on QuendalCfgManip.exe, wait for that process, and signal it along with the installer. Waiting on the process instead of an output line takes the timing out of both cases. Each Point now carries the program to wait for, the list of processes to signal, and the rollback line to expect.

Both cases should show "Installation interrupted, aborting". Both should also show the unregistering of the service at dir\Quendal.exe, because the service step probably comes before the COM server step; that order still needs checking. The existing checks for directory removal and a clean snapshot stay. I capture the child's output as narrow text, so a failure shows what the installer actually printed.